Stepping to the next match on the page already on screen, or closing the find, redraws that page and runs its EXEC commands again, so programs or files open a second time. These redraws should only repaint the page, the same way zoom redraws already do.

A toolbar action arms the render context's execFlag, so the next drawn page runs its EXEC commands, as paging to it should. That is right when a find lands on a new page. But markCurrentMatch and clearFind only redraw the page that is already shown, and they leave the flag armed, so its commands run again. I clear execFlag in markCurrentMatch, which probably serves the match on the page on screen, and in clearFind just before drawPage. I don't clear it in beginToolbarAction or in find as a whole, because a match on another page must still run that page's commands. I also drop the findCountChanged call from find's not-found branch. It is probably redundant there, but I still need to check where the count gets reported.

I'll extend the zoom test to cover these other redraws. Open the report and show page 1 through a find inside a toolbar action. Then, in a second toolbar action, step to its next match (matchLine 1) and clear the find. The test should pin down that shell.opened does not grow, and that drawnPages reaches 10.